The constructor of StereoAnalyser's internal State packs several member initializers onto each line, so it is hard to read and to review. It should list one initializer per line, with no change in behaviour, to match the project's formatting and keep future changes small.

Right now the State constructor's initializer list puts rate, numChannels and numSignals on one line, and histogram, series and spectrum on another, with hopFrames on a line of its own between them. Any later change to one of these members touches a line it shares with others, and the conditional expressions, such as numSignals taking 4 for two channels and 1 otherwise, and spectrum falling back to &ownSpectrum when f is null, get lost in the crowd. I am putting each initializer on its own line and keeping the original order, expressions and values exactly as they are.

Keeping the order matters. Members are initialized in declaration order, and spectrum may point at ownSpectrum. So I am reformatting only and changing no sequence. I am also leaving the body alone, including the call to spectrum->prepare. No test changes are needed. The existing analyser tests should pass unchanged because the behaviour is the same.